The main picture can only be drawn into a Qt image today, and several things follow from that. It cannot be built for the browser, and there is no way to check that a browser frame matches a desktop frame pixel for pixel. The display options (which layers are shown, smoothing, plot resolution) sit inside the simulation state. A picture too large for memory ends in an already translated error thrown from the core, and a large enough size or pixel ratio misbehaves before the memory check is ever reached.

Wanted: the picture is drawn without Qt, into plain memory and in either byte order. The display options are kept apart from the simulation state. A picture that is too large is refused with its pixel counts and never aborts the program.

Right now `RenderMainPicture` takes a `QSize` and allocates a `QImage` in `Format_RGB32`. When the image comes back null it throws `EError` with a `QStringLiteral` message; otherwise it sets the device pixel ratio and hands the image to `TRasterCanvas`. `DrawMainPicture` and `DrawMainOverlay` read `ShowFieldLines`, `ShowWaveFronts`, `ShowNodePoints`, `ShowFieldVectors`, `SmoothLines` and `PlotResolution` straight from `TSimulationState`. So this file ties rendering to Qt, to the app's error type, and to a state that mixes physics with view options. None of that can go into a WebAssembly build, and none of it gives byte-exact frames that I could compare across platforms.

The main fix is to make the output plain memory. I'll add a frame that owns a `std::uint32_t` array, records its size and byte order, and exposes a pixel buffer view for the canvas. The canvas and surface-frame headers are probably moving out of the Qt plot code, so the includes need to point at their new home. The display flags become a separate `TDisplaySettings` passed next to the state. The size helpers take a small `TPictureSize` struct instead of `QSize`.

On failure, I could keep throwing and catch it at the top, but the core would then still need a user-facing string. I'd rather return a `TRefusal` that carries a code (`PictureTooLarge`) and the two pixel counts, and let the Qt side turn it into text in the user's language. An empty refusal means success. I'll reset the frame before anything else, so a refused render always leaves an empty frame behind and never a stale one. The drawing itself goes into a separate `RenderMainPictureInto` that takes a buffer, for any caller that owns its memory.

The edge cases are in the sizes. `DevicePixelsOf` currently does `static_cast<int>` on a ceiling that can exceed the int range, which is undefined. I'll clamp the double to between 1 and 2147483647 before the cast. That keeps the old floor of one pixel, and an oversized side then fails the byte check. The byte check multiplies width by height in 64 bits and compares against the smaller of the `size_t` and `ptrdiff_t` maxima, divided by four bytes a pixel. That bound matters on a 32-bit target, where `size_t` is narrow, and the canvas strides are signed. Sizes under that bound can still exhaust memory, so I allocate with nothrow `new` and refuse on null instead of letting `bad_alloc` escape.

Everything that called the old function has to follow. The render command, the picture file and video export, and the main window all need to build their image from the frame, honour the byte order, and translate refusals. The render command already moves to applying the command line through the simulation commands, with the state and display settings apart. Program entry now prints the render message without translating it again. Any code that still reads the display flags off the state has to be checked over.

The test I want draws scenes covering every trajectory kind. It varies the model size, which layers are on, smooth against aliased lines, pixel ratios of 1.0 and above, and both byte orders. It hashes the pixel bytes in memory order and compares against hashes taken natively. The same table, run in WebAssembly, then shows whether the browser's frames equal the desktop's. For the mouse mode I'll drive the cursor along straight runs with exact binary fractions, so no math library rounding enters. I'll also pin down that an absurd size or ratio comes back as `PictureTooLarge` with its counts and an empty frame.